The system info endpoint and the install-type report always give fixed answers. Pairing shows zero clients and an empty server id, and "can apply host changes" is always false, even when the hub has a pairing store and a setup store. Apps and the UI then get a misleading picture. The report should reflect the real pairing state and whether host changes can be applied.

Right now writeInstallInfo sets canApply to a constant false. The comment above it still says there is no setup store that hands host requests to a host agent. The pairing block in system() likewise hardcodes "clients" to 0 and "serverId" to "". The Server can now carry a Setup store and a Pairing store, so these constants are out of date. I'll derive canApply from s.Setup, calling CanApply() only when Setup is non-null. That needs the setup/store.h include. The client count comes from s.Pairing->Clients().size(), and serverId comes from homeID(s). I'm assuming homeID handles the case where no pairing store exists, and I still need to confirm that.

Both stores can be absent, so every access is null-guarded and the old defaults of false and 0 stay. The comment on the pairing block should describe the fallback rather than claim the store never exists. The install-info comment also needs a look, since it is no longer accurate. The test fake PairingStore has to implement the full interface to compile. Tests should pin down the client count when a fake store holds clients, zero when there is no store, and canApply following the setup store.